The texttable build command compiles only a single source file into a table. Our text tables are getting large, and we want to keep them as several source files, for example one per area, and still build one table from them. Build should accept several SOURCE files before OUT.bin. A section that appears in more than one file should gather all of their keys, in file order, and keep the name it has where it first appears. A key repeated within a section, whether in one file or across two, must still be refused, and the error should point to both places.

Today tablesrc_Compile parses one source with tablesrc_Parse, which already refuses a section repeated inside that source. It then hands the sections to tablesrc_Write, and on overflow it reports the single source name. The CLI build command calls it with exactly one path. To support several files I want to parse each source on its own and then merge the results. Concatenating the texts would be the shortcut the code suggests, but it would break in two ways. Line numbers and file names in errors would be wrong. And the parser's rule against repeated sections would reject a section that is legitimately split across files.

So each source goes through tablesrc_Parse unchanged, which keeps per-file errors and the in-file repeated-section rule exactly as they are. The merge matches sections by lower-cased name. The first occurrence fixes both the name and the position, and later keys are appended in source order. I track keys by lower-cased section plus a NUL separator plus the lower-cased key, storing the file and line where each key first appears. On a repeat, the error carries the later file and line, and its message names the earlier place as file:line. tablesrc_Compile becomes a one-element call into the new path so the two behave the same. The overflow error now lists all source names joined by commas, because no single file is to blame. The header needs span and the new declarations, and the CLI help and usage text must describe the SOURCE... form.

Tests should cover these cases: no sources; a single source; a section split over three files with differently cased headers, checking the first name and the key order; the same key name in different sections; a key repeated across files, with the exact two-place message; a parse error inside the second file, reported as it stands; and a section repeated inside one file, still refused.